Starting a wave calculation from the menu in the tide window has no end-to-end check. Nothing confirms that the solver opens its own visible window while it runs, that the run belongs to the active pane rather than the first view, or that it finishes cleanly once the user dismisses its closing message. A regression in any of these would only show up when someone tries it by hand. The existing bay window test should drive a depth calculation and then a wave calculation through the menu commands, and confirm all three behaviours.

The bay window test already opens a document and splits it into panes. It exercises zoom, dialogs, print preview and rotation, then clears the modified flag and exits the app. It never starts a calculation. I want to extend it at the point where the second pane (`otherView`) is active, so that the run is attributed to that pane's controller and not to `view`. The document is shared, so I configure the calculation area through `view->Doc()`: origin (0, 200), mesh size 100, and a 25 by 25 mesh. That should be small enough for the solver to finish quickly.

The order matters. `ID_DEPTH_CALC` must succeed first and leave `m_nCalcState` at 1. Only then does `ID_WAVE_CALC` make sense, and it should move the state to 2. I take a snapshot of `QApplication::topLevelWidgets()` just before the wave command. Any new visible top-level widget after that is evidence of the solver's window.

The difficult part is that the solver ends with a message box that runs its own nested event loop. A plain wait would block on it. I use a repeating `QTimer` every 20 ms that does two jobs. It records whether a new visible top-level widget other than a `QMessageBox` has appeared, so the end message is not mistaken for the solver window. It also accepts whatever message box is the active modal widget, which is what a user clicking OK would do. The outer loop calls `processEvents` and stops when the controller's `CalcSlot().GetExitCode()` is no longer `CCalThreads::kStillActive` and no modal widget remains. It is capped at 60 seconds, so a hung solver fails the test instead of hanging the suite. Checking for the modal as well matters, because the thread can report an exit code while its message is still on screen.

This needs the calc threads header for `kStillActive`, plus `QElapsedTimer` and `QMessageBox`. The standard I/O header is probably wanted for related work elsewhere in the file. The test should pin down three things: the solver window was seen, the exit code is 0, and the two state values are 1 and 2. Pairing `otherView`'s controller with the shared document is what checks that the run belongs to the active pane.